The parameter tests need tidying in two places. The validation test lists its cases by hand, and the coverage is uneven. The level-adapt flag is tried only at 0 and 2. Only some tunables get an extreme out-of-range value. Every tunable should be checked the same way: both published ends, one step past each end, and a far value.

Separately, each scalar math routine is now a single symbol exported under both families' names. The edge-argument sanitizer sweep still calls both names, which doubles the work and tests nothing extra. It should call each routine once.

Today `InitAndSetParamsValidateEveryTunable` runs over a hand-written table of word, value and expected status. For each entry and each mode, it builds params with that word overwritten. It expects `Instance(p).status` to match. It then checks that `Vocrel_RNR_SetParams` on a good instance returns the same status, and that a refusal leaves the instance bytes untouched.

The table is uneven. Word 0 gets `INT32_MIN` but word 4 gets no extreme value. Word 1 gets -1 and 2 but no far value. Word 3, the level-adapt flag, is tried only at 0 and 2: its upper end 1 and the value -1 are missing. Because the table is typed out, each range's coverage depends on who wrote that row.

I'd rather describe each tunable once: word, lo, hi, refusal code, and a far value (`INT32_MIN` or `INT32_MAX`). The cases then come from that description, using the five values lo, hi, lo−1, hi+1 and far. The expected status is derived as OK when the value lies in [lo, hi], else the refusal code, so no row can carry a wrong status. A separate test per word would also work, but it would repeat the Init/SetParams/unchanged-bytes scaffolding five times. Generating one flat case list keeps the loop body as it is. I'll collect the cases in a vector of three-int arrays and unpack them with a structured binding. vad3On (word 5) is not validated, so it stays a single hand-added case, value 2 expecting `VOCREL_RNR_OK`. The comment above the test should say that outright instead of hiding it in an inline remark.

Edge cases to watch. lo−1 and hi+1 are computed in `int32_t`, so no published bound may be an extreme of the type. The constants look nowhere near that, but I'll confirm in the header. Each far value must lie outside its range, or the derived status would flip to OK and the case would be meaningless. `INT32_MIN`/`INT32_MAX` against these ranges is fine. The byte check still uses `status != 0`, which is only right if `VOCREL_RNR_OK` is zero. The old table used 0 for the vad3On case, so that is probably so, but it is worth a glance.

The second part concerns `VersionAndConversionTables`. Each exported scalar routine is now one symbol under both the Vocrel_RNR and Fnr/Vocrel_Fnr names. The sweep over edge arguments is there so the sanitizer builds catch out-of-range table reads, overflow and oversized shifts. Calling `Vocrel_RNR_10xlog10` next to `Fnr_10xlog10`, `Vocrel_RNR_fnExp10` next to `Vocrel_Fnr_fnExp10`, `Vocrel_RNR_sqrt_i64` next to `Fnr_sqrt_i64_vec`, and `Vocrel_RNR_L_divide_Q` next to `Fnr_L_divide_Q` now runs the same code twice. I'll keep one name of each: `Fnr_10xlog10`, `Fnr_Log2`, `Vocrel_Fnr_fnExp10` and `Vocrel_RNR_cos` in the per-argument loop. The a·65536 sqrt probe moves to `Fnr_sqrt_i64_vec` so that argument family isn't lost. The sink still folds every result, so the calls aren't optimised away.

This goes with the same cleanup elsewhere. The scalar accuracy test loses its twin-equality assertions, since it is now one symbol. The kernel-twin test keeps only the weighted sums, because the portable division and 10^x run the scalar routines' own word step. The feed and auto-threshold tests switch to the shared `Instance`/`params_for` helpers. The file header comment there says the golden digest still reads both names, which I should confirm so that the aliasing itself stays pinned somewhere. The tests must pin every range's boundaries and refusal codes in both modes, the unchanged-bytes guarantee on refusal, and sanitizer-clean execution of each scalar routine over the edge arguments.